When a generic edit request (member, catalogue or staff record) carries text longer than its column allows, the record code refuses it by popping a modal prompt. This is wrong for non-interactive callers and breaks inside a dialog's transaction. The refusal should instead come back to the caller with its reason, or fail the asking dialog's transaction with that reason. The shop data must stay untouched either way.

Today refusedAsTooLong in the record-request code calls Prompt::ask with the reason whenever tooLong returns a message, then returns true so carryOut bails out. That ties a data-layer check to the UI. The test for long texts had to install a PromptRecorder and read the last prompt to see the refusal. Also, when carryOut joins a dialog's transaction, a prompt tells the user but does nothing to that transaction. I'd rather report the refusal the way a missing right is already reported: through the Outcome. So I note TransactionScope::active() before opening the scope. When joined, I call TransactionScope::noteFailure with the "REFUSED" tag and the reason. Otherwise I set out->refused. Both the add and modify paths pass the flag and the outcome, and the prompt include goes away.

The test then calls RecordRequests(*dispatch.registry).carryOut("修改数据", …, kAdmin) directly and compares .refused to "名称不能超过30个字，未保存". It keeps checking that huiyuan row 1002 is still "赵六", that no 2001 row appears, and that the books verify. The test file needs the recordrequests and tableregistry includes. The joined path probably deserves its own test later.